The serial port module reads the SERIAL_DEVICE setting itself and keeps its own copy of the base-board setup bytes. Both collector programs should take the device path from a single collected configuration, loaded after .env is merged, so settings are read in one place.

Today the serial header declares kPortaSerialPadrao and caminhoPortaSerial(), which calls lerVariavelOu("SERIAL_DEVICE", ...). The source file keeps a private kComandoSetup array of the 3F 23 00 FF 00 08 40 bytes. Each main calls caminhoPortaSerial() on its own. That works, but the serial layer ends up depending on common/configuracao.h. It also means the path is read wherever the function happens to be called, not after carregarArquivoEnv() in one known spot. I am moving the read into lerConfiguracaoColetor, which also gathers GPIO_ROOT, DEBUG_SERIAL, the spool and the database settings. The mains then use ctx.configuracao.portaSerial.

The setup bytes move to a protocol header as kComandoConfiguracao, so the serial code only performs writes. kEsperaSetup becomes kEsperaConfiguracao and stays at 500 ms, and it is still the default for configurarPlacaBase. The "/dev/ttyS1" fallback has to survive through kPortaSerialPadrao being available to the configuration loader, probably via common/configuracao.h, which still needs a check. A test should confirm that an unset or empty SERIAL_DEVICE still yields "/dev/ttyS1", and that the command written stays exactly those seven bytes.